When a send asks for conversion, the job tool writes a converted image that belongs to that send alone. Today the file is deleted only if the send runs all the way through to the end. If building the stream, reading the output setting, creating the redirect target or delivering fails by throwing, the converted image stays on disk, and repeated failing sends keep leaving files behind. The converted image should be removed whenever the send ends, however it ends. The record should still keep the registered image so that a later try converts again.

In `CQeltaJobTool::FlushJob` the converted image path is held in a plain `std::string`. After the block that builds the `CJobStream` and calls `DeliverToFile` or `DeliverToPrinter`, the code unlinks that path if it is non-empty. That only runs when control reaches it. Several calls sit between the conversion and the unlink: `BuildStream`, the `CRegistryHelper` read, `CreateRedirectTarget`, and both deliver calls. If any of them throws, the unlink is skipped and the file is orphaned. The body looks like it sits inside a handler that turns exceptions into an HRESULT, so the throw is probably swallowed and the leak goes unnoticed. Any early return added later between those points would leak the file the same way.

I could wrap the delivery in a try/catch that unlinks and rethrows. That duplicates the cleanup and still misses future returns. Instead I'll give the path an owner whose destructor unlinks it. It is a small local type in the anonymous namespace, with copy deleted so two owners can never unlink the same file. It skips the unlink when the path is empty, which keeps the no-conversion case a no-op. The conversion result is moved into it, and `BuildStream` receives its `path`. The trailing explicit unlink then goes away. When the conversion yields no path, we return `S_FALSE` with an empty owner, so nothing is touched.

A test should make delivery throw after a successful conversion and check that the converted file no longer exists. It should also check that a normal successful send still deletes it, and that a send without conversion unlinks nothing.